A render started with Render can't be stopped early. Once it begins, every worker thread keeps tracing tiles until the whole image is done, and the progress loop waits the whole time. Callers such as an interactive viewer, or a user who gives up on a slow render, need a way to abort it promptly. They would do this through the settings' cancel flag.

Right now each worker in Render claims tiles from the atomic counter next until it passes tiles, and nothing lets it stop sooner. When settings.progress is set, the calling thread polls done every 100 ms until done reaches tiles. So a cancel request has no effect on the workers or on that loop. I'll give TRenderSettings an optional pointer to an atomic bool, called cancel. Null means it can't be cancelled. Each worker checks the flag at the start of each tile and breaks out of the loop if it is set. The progress loop also stops once the flag is set. Otherwise it would wait forever for a done count that never reaches tiles. A relaxed load is enough, because all we need is for the flag to show up eventually.

Checking once per tile, rather than once per pixel or per sample, keeps the cost off the inner loops. It still responds within about one kTile square of work. A tile that has already started runs to completion, so the output buffer ends up with some finished tiles and some untouched ones. I still need to look at what happens after the threads are joined. That includes how the partial buffer is returned, and whether any final progress call would report a misleading count. Tests should cover three things. A flag set before the call should return quickly with no tiles done. A flag set during the render should make both the workers and the progress loop stop. A null pointer should produce output identical to the current behaviour.